The screenshot scripts reach the main window through the global MainFrm. The settings shot still goes through a global dialog instance via a separate grab overload. Shot code should get the main window from the shots harness itself, so those globals can be retired.

Today every shot registration opens its dialog with MainFrm as the owner. That includes this file's account window in withAccountWindow and the member.png shot. The settings shot also uses a second showModalAndGrab overload that takes a reference to a global instance pointer, Connect2Frm. This ties the shots code to the global main-window variable and to per-dialog globals. The harness header already promises that the main window exists while shots run. So I'll declare a shots-level accessor for it in the header, forward-declaring MainWindow, and route every owner argument through it. The same accessor also replaces MainFrm in the Timer1Timer and grab calls in the clock shot.

Where the accessor gets its pointer probably needs checking in the harness implementation. I am switching every shot file in one pass rather than one at a time, so none keeps relying on MainFrm. The settings shot moves to the templated form with ConnectionSettingsWindow. The global-instance overload then has no callers, so I'll drop it and update the example in the header comment. A shot run should still produce member.png and settings.png with the dialogs parented to the maximised main window.